The clone-outside-extern override test hard-codes the note's path as "/work/other". On Windows the path carries backslash separators, and the quoted note escapes each one, so the expectation fails there. The test should pass on every platform and still check the exact note text.

Today the test runs `check_git_checkout_target` on a clone into `../other`. It expects a single `BAD_CMD_OVERRIDE` note ending in `path="/work/other"`. The capture target is compared as a `std::filesystem::path`, so it already works with either separator. The note text is different. The path is probably rendered with the system's preferred separator and then quoted, and quoting doubles a backslash. On Windows that gives `\\work\\other` inside the quotes. I'm inferring the rendering from how the expectation has to change, so the production code still needs a look to confirm it.

I'll leave the code as it is and build the expected string in the test. I take `/work/other`, call `make_preferred`, then double every backslash, stepping past each inserted pair so the loop ends. On POSIX there are no backslashes, so the expectation stays exactly as before. The test still pins the full note text, including the escaped reason, on both platforms. Only the separator form changes.